Too many of the model's setters are public. A view, or any other caller, can replace printers, the roll layout, the selection, presets, jobs, messages and more directly. That skips the operation that should own the change, so the edit gets no undo step and no autosave. The roll's undo and redo availability are kept as separate flags that must be updated by hand beside the history, so the two can drift apart. The roll workspace view is also the one that clears an open keyboard nudge series' starting layout. Views should write only the state they actually edit. Undo and redo availability should always match the history. The model alone should own closing a nudge series.

Today every published member in the header has a public setter next to its getter, and each goes through assign(), which writes the member and emits changed(facet). Nothing stops a view from calling setRollLayout() or setPresets() and bypassing the operation that would record an undo step and trigger autosave. Most of these members are written only by the model's own operations. The ones views really write, such as setMediaName, setPresetName, setObservationResult and setColorWorkflow, are a small set. The roll history is held as two plain vectors, rollUndo_ and rollRedo_. Beside them sit two published booleans, rollUndoAvailable_ and rollRedoAvailable_, which recordRollUndo() and swapRollLayout() must set correctly every time. That is duplicated state that can disagree with the vectors. setRollKeyboardInitialLayout() is public, and the comment says the roll workspace view clears it.

I'll move every setter that no view needs into the private section, under a heading that says only the model's operations write them. I'll also rewrite the extension guidance at the top: a published member's setter sits beside its getter only when a view writes it, and otherwise it goes among the private setters. I considered keeping the setters public and relying on a comment, but that is what exists now and it doesn't hold. Tests still need to arrange state directly, so I'll add a friend class, VaskelModelTestAccess, that forwards to the private setters. The friend stays out of the public interface while fixtures like fillEverything() and the diagnostics tests keep working. setRollKeyboardInitialLayout() goes away entirely. The model clears that layout whenever it closes the series in endKeyboardNudge(), and the getter's comment should say so. Any view code that still clears it needs a look and must stop.

For the history, I'll extract a RollHistory type that owns both stacks. It provides record(), undo(current) and redo(current), where the last two return the layout to restore or nothing when that side is empty. It also exposes undoAvailable() and redoAvailable(). The cap of 80 that recordRollUndo() enforces today probably belongs inside that type as well. rollUndoAvailable() and rollRedoAvailable() then become derived from the history, and their stored flags and setters disappear. Because derived state has no member to assign, I'll split assign() so the thread assertion and emit live in a separate announce(facet). recordRollUndo() calls announce(Facet::roll) after recording. swapRollLayout() becomes stepRollHistory(), which takes a pointer to the history's undo or redo member, so both directions share one body.

The ordering in that body matters. endKeyboardNudge() still runs first, so undo during a series commits the series and then undoes exactly that step. The busy check follows. Only then is the history stepped, and an empty side returns early without touching the layout or selection. The history itself pushes the current layout onto the other side. Once a layout is restored, setRollLayout() notifies the roll facet and drops the nudge position message, the selection is recomputed, and the colour correction confirmation is cleared as before. Every private setter still notifies on an equal value, since assign() is unchanged apart from the split.

Other places need to follow. The state test table has to drop its rollUndoAvailable and rollRedoAvailable rows and reach the other setters through the access class. The nudge tests currently fake a series by setting an arbitrary initial layout, which is no longer possible. They should open a real series instead: select one artwork on a small roll, nudge right, and optionally nudge back. The test access header and the history source need to be added to the build.

Tests should pin down several things. Each published assignment still signals its facet exactly once, even for an equal value. Recording an undo step announces the roll facet and makes undo available and redo unavailable. Undo and redo with an empty side change nothing. The history never exceeds its cap. Closing a nudge series, including one that moved nothing, leaves rollKeyboardInitialLayout() empty.